A scheduled operation (échéance) has no way to have its comment edited, though the monthly operations are getting a comment editor. Users should be able to change an échéance's comment as well, with the change undoable and labelled like the other échéance edits.

Today TEcheancier::ChangeNombre checks the value, then opens a TStoreEdit labelled with the échéance's caption, puts Ta_Echeance in edit, writes the "Nombre" field as an integer, posts and commits. A comment edit would need the same sequence, only with a different field and a different undo label. Rather than copy that block, I pull it into a SetField helper that takes the label template, the field name and a QVariant, and writes it with SetValue instead of SetAsInteger. ChangeNombre then ends by calling it, and a new EditComment calls it for the "Comment" field. This matches the Rewrite helper the monthly entry code gets for its own comment edit.

EditComment must do nothing when there is no current échéance, so it checks HasEcheance first and returns false. I still need to check that Ta_Echeance really has a "Comment" field and that the frame wires up the call. A test should confirm that ChangeNombre still stores the count and keeps its undo label. It should also confirm that EditComment writes the text, carries the caption in its label, and returns false when the list is empty.